Completing a challenge level's working copy does not award any challenge points yet. The game should award level × 100 plus score × (timeLeft div 10 + 50) div 6000. Each step must wrap to 32 bits the way the game has always counted, so large scores give the same totals players already know.

The mastergoal struct holds the working copy for a challenge, including timeLeft. So far it only has copy logic and defaulted equality, with nothing that turns a finished run into points. I am adding a constexpr member that takes level and score and applies the formula against its own timeLeft. The subtle part is overflow. A large score times the time factor can exceed 32 bits, and the game's count wraps. Signed overflow in int32 arithmetic is undefined, so I widen to int64 and wrap each intermediate explicitly through uint32: the factor, the product, and level × 100. Then I divide the wrapped product by 6000 and wrap the final sum. Going through unsigned keeps the two's-complement result independent of the compiler.

The division runs on the wrapped, possibly negative, product and truncates toward zero, which matters for overflowed scores. Tests should pin down small exact cases, a case where score × factor passes 2^31, and negative or low timeLeft. Callers that award points probably still need a look.